The connection panel is unreliable at connecting automatically and unclear about its state. When the remembered port is not there yet, because the device is unplugged, the automatic connect simply fails. It should wait, rescanning until the port appears, then connect. A failed connect only says "Connect failed!" with no reason, and that message disappears on disconnect. It should name the cause, log it, and stay visible until the next attempt. The state pictures are stacked and brought to the front, so stale ones linger. Exactly one should show at a time. A connect to another port should become the remembered port.

Today the sequences class drives four pictures in three ways. onResultPicturesVisible shows or hides the failure and success pictures together. onFailurePicture, onSuccessPicture and onPortsFoundPicture bring one picture to the front. The panel also keeps its own enum of picture indices. Which picture the user sees therefore depends on stacking order. After a disconnect the ports-found or idle picture under the others decides what shows, and that is fragile. I plan to move the enum into TConnectionSequences as Picture, with PictureCount, and replace the four points with an array, onPictureVisible[PictureCount]. A private showPicture() fires 1 to the chosen picture and 0 to every other one. The panel then wires each slot to doVisible in a loop and starts with only the idle picture visible.

To choose the picture I need state the class does not keep now. m_outcome holds the last open's result and is used while the panel is connected. m_portsFound decides between the ports-found and idle pictures otherwise. doOpened, doDeviceLost and doDeviceBack set m_outcome instead of firing bring-to-front, and doDeviceLost and doDeviceBack call showPicture.

Failure detail comes from the link. I add a dtPortProblem data point, which the panel wires to THIComAsync::getPortProblem. On an open that returns 0, doOpened pulls the problem text and keeps "Connect failed!" plus that text in m_failure. It also writes a line to the log. doDisconnect currently clears the status. Instead it restores m_failure, so the reason stays in view until doConnect clears it for a new attempt. I also log device loss. A new onLinkLost point, set through setLost, reports the lost state: doDeviceLost sets it, and disconnect clears it, probably with doDeviceBack clearing it too. On a successful open, if the opened port's name ("COM n") differs from m_rememberedPort ignoring case, I update it and fire onSelectionChanged so the settings can save it.

The automatic connect becomes doConnectLink. If the panel is not connected and chooseRemembered() fails, it scans once more, because the ports may have changed, and tries again. If the port is still missing, it calls startWaiting() instead of opening some other port. While m_waiting is set, the rescan timer's doRescan looks for the remembered port and connects when it appears. Otherwise it keeps its old job of running the port check. reportWaiting() sets the status to the reason. It logs only when the reason changes, tracked in m_loggedProblem, so the log does not fill up on every tick. When the wait ends in a successful open, onWaitOver tells the user that what was sent meanwhile went nowhere. doConnect calls stopWaiting() first and doDisconnect calls it right after its m_disconnecting guard, so a manual action cancels the wait.

The edge cases are these. chooseRemembered returns true when nothing is remembered, so a fresh install still connects to the selected port. A manual disconnect during a wait must stop the rescans. The m_disconnecting guard stays as it is. Port names are compared without regard to case.

Tests should check that exactly one picture is visible after each transition: connect, a failed or successful open, lost, back, and disconnect. They should check that the failure text survives a disconnect and is cleared by the next connect. They should check that doConnectLink with an absent port waits and connects on the rescan tick that finds it, firing onWaitOver. They should check that a repeated wait reason is logged once. Finally, onSelectionChanged should fire only when the opened port differs from the remembered one.